The lending screens each reach straight into the loan tables: they check whether a table is open and on a record, set and clear filters, and read the title and track rows themselves. On the CD lending screen this means reading the current title with its tracks, enabling the lend button and tidying up on close all rest on hand-written table handling that the other lending screens repeat in their own slightly different ways. I want that handling shared, so every lending screen reads, filters and restores the tables the same way. Also, when a typed CD number cannot be found, the jump list should go back to the current title.

Today TZapsat_pujceni_CD::showCurrent resets m_title, checks that CD_Table1 is open with a non-negative recordNumber, reads the title through CdTitleColumns, opens CD_Table2 for reading and collects the tracks with titleTracks in stored order, all inside a try that pops up dialogs::showError. It then repeats the open-and-positioned test to decide whether m_lend is enabled. FormClose clears the filter on CD_Table1 and closes the tracks by hand. The cassette lending, return and archive screens carry their own copies of the same "is there a current record" logic, and the cassette lending and return screens their own filter logic, which is where they drift apart.

I am moving this into a shared lending-views unit in loans. For the CD screen it gives back one value, currentCdWithTracks, holding the title, its tracks, a flag saying whether a record was current, and an error text instead of a thrown exception. The screen shows that text under "Chyba" and enables lending from the flag plus the loan state, so the open-and-positioned test lives in one place. Returning the error as a value rather than catching inside the screen keeps the helper free of dialogs and lets it be tested without a UI. Leaving the screen becomes leaveCdLending, which clears the filter and closes the tracks together so no screen forgets one half.

In jumpChosen I switch from m_head.locate to locateTitle(t, number, true); when nothing is found I call the jump list's follow with the current title number so the list does not stay on a number that leads nowhere. The edge cases to keep are a closed table or one with no current record: the title must come back empty, the track list empty, and the lend button disabled. An error while reading tracks must still reach the user. The direct includes of CdCatalogue and LoanBook probably become unnecessary here; that needs a check once the helpers compile.

Tests should pin down that no current record yields the flag off and an empty title, that a lent title leaves lending disabled, that a read failure fills the error text rather than throwing, and that leaving the screen leaves CD_Table1 unfiltered with the tracks closed.